Under the WHS method, the reports need checking for players who had no index yet and for plus handicaps. The test cases cannot set this up today. They cannot choose the handicap method, cannot give a round's course handicap, and cannot record a player's issued indexes. So those report lines cannot be pinned down.

The test-case parser reads keyed lines into a GOLF1. "differential" and "index" already write a player/round value into g->differential or g->hcpindex. Nothing sets g->coursehcp, g->method or the player's issued-index history. The comparison chart, the card lines and the round list now branch on HandicapMethod::whs and on whs::noindexyet, which probably looks at the issued history against the kept rounds. A case therefore has to supply all three. I fold "chcp" into the existing per-round table key by picking the target table, rather than adding a near-duplicate branch. "method" takes the rest of the line, and anything other than "whs" means classic. "issued" reads player, year, month, day and tenths into an IssuedIndex and appends it to g->history[a].issued.

Tests should pin down several things. A player with no index yet gets a blank star line and is ranked after indexed players. A plus index or handicap shows "+" in the sign position. Blank index and CHCP columns keep the columns after them aligned. Classic output stays as before.